When the decoder falls behind or the sound ends, the audio output's bookkeeping goes wrong. The pump hands the device only what the ring holds, so the device can be starved and stop, and a backend then has to notice and wake it. The heard time is worked out as the end of the last write minus what the device still holds. That is only true if everything written is one unbroken run of media time. I want the device to keep playing without stopping itself and the clock to get the true media time being heard. Silence given to the device must never count as heard sound.

Today `AudioPump::Fill` reads up to `maxFrames` from the ring and returns how many it got. It records only `writtenEnd_`, the media time just after the last frame written. `Report(queuedFrames)` subtracts the queued frames from `writtenEnd_` to get the heard time. It lets the clock run alone when the queue is empty and the ring is drained. This has two problems. A short fill leaves the device without data, so it may underrun and fall idle. Also, two reads can be discontiguous in media time, since a later read may jump. Then "end minus queued" points at media time that was never played at the current position.

My plan is to make the device always get exactly what it asks for. The pump fills from the ring in as many reads as it takes and pads the rest with silence. It records each stretch as a segment: the device frame where it starts, its length, and its media start, with -1 marking silence. A `std::deque` suits this. Frames are pushed at the back and popped from the front once played. Reporting becomes `Played(playedFrames)`, a count of frames played since the device started or was last `Reset`. This is simpler and more exact than a queue depth, and it maps straight onto a segment. I keep the last segment even once it is fully played, so the position stays resolvable, and I clamp the offset into it.

There are edge cases. While silence is playing, or before the first frame is due, nothing is reported. `StopFollowingAudio` happens only when the ring is drained and either no segment is left at all, or the front segment is silence, its start has been reached, and no later segment holds sound. `Reset` must clear the segments and the written count. A `HasSound` helper lets a backend wait for sound before really starting. The simulated device has to count frames played and written since its restart, with a separate lifetime total for `PlayedFrames`, and `Flush` resets them. The Qt backend should probably pull from the pump through its own device instead of pushing.

The test should feed a ramp so that sample values show what is sound and what is silence. It should check that `Played(0)` does not start the clock and that `Played(10)` starts it at or after 2.010 s. After the ring runs dry, the frames past the 60 remaining must be zeros. Playing into the silence must add no `AudioReports` while more sound may still come. After end of stream, the clock runs on by itself.